Pressing OK on the sensor setup page sets the capture window to one column and one row past the edge of the sensor. The page's spin edits clamp this away for Acquire, but Continuous uses the settings unchanged and rejects the new sensor. OK should set the capture window to exactly the whole sensor.

In TCCDSetF::OKBtnClick, OK stores the sensor's NCOL and NROW. It then sets XLO and YLO to 0, and XHI and YHI to NCOL and NROW. The high bounds are inclusive indices, so a sensor of 3000 by 2000 gets a window ending at column 3000 and row 2000, one past the last real pixel. Acquire reads the window back through the page's spin edits, and their limits pull the value back inside the sensor. That is why the bug goes unnoticed there. Continuous takes the settings as they stand and refuses the new sensor.

I could change Continuous to clamp like Acquire does. I think it is better to make the settings hold exactly what the page shows. That means XHI = NCOL − 1 and YHI = NROW − 1, and both start paths then agree. I'll update the comment to say why. The existing small-windows test should now expect 2999 and 1999 for a 3000×2000 sensor, with the low bounds still at 0.